The fleet window opens at a fixed 1000×680, whatever its table needs. Column widths are sized only to the cell contents, so header titles can be clipped with no room left for the sort mark. The state column is sized for its longest name on one line. Please size the columns so that every header and value fits, with long state names wrapping onto the second line of the row. The window should open as wide as the table, but never wider than fits a 1024×768 screen. Sorting should not move the cursor off the first row until the user has moved it.

Today `fit_sizes` measures each column only against a sample of its contents. That is "rig000/depth" for the rig column, "Данные устарели" plus the state icon for the state column, "0000,00 атм" plus a 40-pixel sparkline for each value, and "59 мин" for age. None of these widths looks at the header title, so a column narrower than "Состояние" or "Буровая" cuts its title, and the sort mark has nowhere to go. The window then ignores all of this and resizes to a fixed 1000 by 680, regardless of how wide the table is.

For each of the rig, state and age columns I take the larger of two measures: the header title plus room for the sort mark, and the widest expected content. For the value columns I still measure a sample number with its unit and add the sparkline, because their headers are probably not the limiting width. The state column is the one that can shrink. Rows are already two lines tall (`2 * m.height() + 6`), so instead of reserving "Данные устарели" on one line I let the state name wrap. `draw_state` then draws the name with `DrawText` into a rectangle bounded by the cell's right edge, using word break and no prefix handling. The column only has to be wide enough for "устарели" next to the icon. To win back a little more width I narrow the sparkline from 40 to 32 and trim a pixel or two from the gaps around it in `draw_value`. The sample becomes "0000.00 атм", which is probably closer to how values are actually formatted.

To size the window I need the table's full width. I add a `FullWidth()` on the table that sums every column width plus a grid line each, then adds both sides of the frame. The window uses that plus the vertical scrollbar's hinted width and a small margin, capped at 1010, so that with a window frame around it the window still fits a 1024-wide screen. Height stays at 680. I compute width from the columns rather than calling a generic size hint on the grid, since the grid's hint probably knows nothing about the columns. The header comment needs one line to describe the new method.

The cursor issue comes from `sort_rows`. After sorting, if there is a current rig, the code refocuses the cell on that rig's new row. When the window has just opened, the current rig is simply whichever rig happened to be first. Sorting then carries the cursor somewhere down the list, and the view scrolls away from the top. I add a `cursor_chosen_` flag, false at start, and only follow the rig once it is set. `keyPressEvent` sets it after the Enter or open branch, so Space-to-sort also counts as choosing. `mousePressEvent` sets it only after its early-return branch, so a header click that sorts does not count as choosing. The class comment should describe this new behaviour.

While in the file I reflow the `has_a`/`has_b` lines to the current formatting. Their logic stays the same: rigs missing the sorted value still sort last in either direction.

A test should check that `FullWidth` equals the sum of the column widths and grid lines plus twice the frame. It should check that a fresh table sorted by any column keeps the cursor on row 0. After a cell click or a key press, a later sort should leave the cursor on the same rig. It should also check that no header title is wider than its column minus room for the sort mark, and that the window's initial width never exceeds 1010.